Thrown snow does nothing yet: clumps never fly or land, puffs and sparkles never move, and brushing snow off caps has no effect. Implement clump flight, puff and sparkle motion, and brushing so thrown snow behaves believably, without the per-step work allocating once the world is warmed up.

Today `World::brush_caps` and `World::substep_clumps` are empty, so a clump shed by surface upkeep stays where it spawned. That is why `SurfaceUpkeepDropsSpillAsClumps` can demand a grace of exactly 0.3 and an x within 4 of 101. Once the clump substeps run in the same step that sheds them, each clump has already flown up to 0.1 s. Its grace will be a little below 0.3, and it will have drifted sideways. So I loosen the test: grace at most 0.3 and at least 0.2 (with a small epsilon), and an x tolerance widened by 0.1 × 70 for that drift. The source and `kill_y` checks stay exact.

`JumpedOrMissingWindowsHideTheirCaps` uses `quiet_settings()`. With real melting and thrown-snow motion now live, those settings probably let the caps change under the test. I switch it to a default `Settings{}`: it is snowing, so nothing melts, and with no regions set no flakes spawn. The test then still checks only whether caps are hidden.

To keep a warmed-up world from allocating, I add `landing_targets_into` and reusable scratch vectors for targets, landed flakes, splat pieces and impacts. `Scratch` compares as always equal, so world comparisons ignore it.